The syntax of a declaration is a plain int today. Any number passes silently wherever a syntax is expected, and a syntax passes just as silently wherever a number is expected. Make it a distinct type so such mix-ups fail to compile. The stored 导入语言 values must stay as they are, so existing catalogues keep working.

SyntaxKind is an alias for int, with constants kSyntaxE, kSyntaxCSharp and kSyntaxVb. That is why StoreImported can pass f.syntax and d.syntax straight to Int() on the function and data type inserts. The windows cast drop-down item data back to the type, index heading tables with it, and compute the conversion target as (start + 1) % 3. Nothing stops an unrelated int from being used as a syntax. I am turning SyntaxKind into an enum class with the same values 0, 1 and 2. An implicit-conversion wrapper would defeat the point, so each crossing into a number is written out through SyntaxNumber. Going the other way, SyntaxOfNumber keeps any stored number as it is, and the code that reads it decides what an unknown one means.

In this file the only change is that the two inserts convert through SyntaxNumber. The column still receives the same integer, so old rows and new rows agree. Every other call site has to change too: the benchmark, the windows, and probably the readers and the settings code. The language-choice helpers move to a shared place. A test should pin down that storing an imported function or data type for each syntax writes 0, 1 or 2 into 导入语言, and that reading it back gives the same SyntaxKind.